The single-line loops in RunProgram put the body on the same line as the for header. That breaks from the layout the project wants, where every loop body sits on its own line. The function should be brought into line with that formatting. It matters because it keeps diffs readable, keeps the code consistent and avoids churn from the formatter later.

RunProgram builds its argv from argStore. It merges environ with the caller's env map into merged, flattens that into envStore and collects pointers into envp. Apart from the loop over environ, each of these steps is a range-for whose single statement sits on the header line. The other files that change alongside this one get the same treatment: one-line loops and one-line function bodies are split onto separate lines, and trailing comments are realigned. So this looks like a project-wide formatting pass, probably driven by a formatter setting. It is not a behavioural fix.

I only move each loop body onto its own line, keeping the same statement and without adding braces, so the meaning stays identical. Some single-statement ifs stay on one line, such as the one that stores kv.substr into merged, because the pass leaves single-line ifs alone. Ordering, the nullptr terminators and the posix_spawn call do not change. No new test is needed beyond the existing ones still passing. What matters is that argv and envp come out the same and that the merged environment still lets caller values override inherited ones.